When I run the download or flash commands with an image path that doesn't exist, or an address outside the accepted range, the tool first opens the port or USB link and runs the memory initialisation. Only after that does it report the bad input. The same happens with mem-init when a custom script file is missing. Bad command-line input should be rejected before the board is touched. The message should name the file and the system's reason, or give the accepted range, and it should use the same wording the page logs.

Today RunDownload and RunFlash both call Prepare. Prepare fills the processor and memory-init choice into RunSettings, and it opens a Connection whenever --usb or --port was given. It returns nullopt if opening fails. Execute then builds the CliView, Session and Runner and calls runner.Execute with the settings and the board. The image, the address text and any flash library are looked at only inside that run, after the port is already held and memory init may already have started. So a typo in a path costs a connection and a target initialisation before the user learns anything. RunMemInit has the same ordering: it logs the banner and opens the connection before anything checks that a script path points at a real file.

The fix is to split Prepare in two. The settings come from a plain SettingsOf. The connection moves into Execute, after a new gate that checks the inputs. Execute then takes the settings and the ConnectionOptions, and it derives the progress mode itself. I'd rather do this than keep Prepare and add a check between building the settings and opening the port. The callers fill in operation, image, address and secure only after Prepare returns, so any check has to come after those fields are set. Opening the board later is the natural place to put it.

For the check itself I reuse what the run already relies on. MakeRunPlan validates the fields, including the address range, and CheckRunFiles reads the image, library and script. Both probably live in download/run_plan.h and download/memory_init.h, and I need to confirm their exact signatures and Outcome fields. If RefuseProcessor says the processor is refused, I let the check pass. The runner's own Execute refuses that case before it reads anything, so checking here would duplicate its message. On failure I log the preset banner first so the output looks like a real run. The wording follows the page. Field problems and a failed script init are page-side checks logged as "Error! - " plus the message. Image and library reads belong to the worker and are logged as "Error!!- Reason: ". Any detail, such as the OS reason, goes on its own line.

For mem-init, the check only applies when the choice is neither ddr nor sdram and the script path is non-empty. That matches how MemoryInitOf falls back to treating the mode string as a path. In that case I check FileProblem on the path. If it reports a problem, I log "Error! - " with kScriptInitError, then the problem, and return kExitFailed before OpenConnection. I need to confirm that FileProblem is exported from memory_init.h with that label argument.

There are edge cases. When neither --port nor --usb is given, the connection stays empty, and after the check the flow falls back to an empty BoardLink as before. When MakeRunPlan fails, the files are not checked and the plan's outcome is reported. A plan failure always counts as a page check, even if its message happens to equal kScriptInitError. The runner presumably still validates everything again, which is harmless.

Tests should cover these cases. Download with a missing image must exit with kExitFailed and print the banner, then the "Error!!- Reason:" line, then the file detail, and it must not open the port (a bogus port makes this visible). An out-of-range address must give the "Error! - " form with the range. A flash with --flash-type user and a missing library must fail the same way. Mem-init with a nonexistent script must fail before opening the port. A processor that RefuseProcessor refuses must still produce the runner's refusal and not the new message.